The POP3 probe reads the server greeting with its own copy of the client's status-line check, using bare error codes and tearing down the TCP connection itself. As a result, a server that hangs up before greeting is not marked as a lost connection, and the probe's errors can drift from the client's. The probe should judge the greeting and close its session exactly as the POP3 client does.

Today `TPop3Probe::ReadGreeting` calls `ReadLine` and ignores whether a line came at all. It then tests for "+OK" and, on anything else, calls `TTcpIp::Logout` and throws `EProtocolError` with a hand-picked 500 or 999. `Run` also goes around the client, using `TTcpIp::Login` and `TTcpIp::Logout`, and `OffersStls` searches the CAPA list inline. Meanwhile `TPop3` gets one routine that reads a status line, returns it on "+OK" and otherwise throws. It calls `BeginReply`, throws `ConnectionLost()` when no line arrives, and uses `kRefusedReply`/`kBrokenReply` instead of literals. `Abort` and `Logout` funnel through a session close that calls `Disconnect` and also clears `Messages`. The header gains a shared helper for "does this CAPA list name X".

So I make the probe use those pieces. The greeting comes from the shared status-line reader and is passed through `ReplyMessage`. On `EProtocolError` the probe calls `Abort()` and rethrows, so the code and the `ConnectionLost` flag are the client's own. `Run` uses `Connect()` and `CloseSession()`, and `OffersStls` uses the helper, which lets `<algorithm>` go. I would rather reuse the reader than patch the probe's copy, because the copy is exactly how the two drifted apart.

Only `EProtocolError` triggers `Abort`. Socket errors during the greeting propagate as they did before, and I should check that `Run`'s outer handling still closes the socket in that case. `ErrorMessage` and `ReplyMessage` probably agree on refused lines, but I should confirm.

Tests should pin down four greeting cases: "-ERR" gives `kRefusedReply` with its text; garbage gives `kBrokenReply`; an immediate hang-up sets `ConnectionLost`; and in every failing case the connection ends up closed. They should also cover STLS detection from CAPA, and a refused CAPA yielding false.